When the field image is centred inside the paint box, nothing converts between box coordinates and image pixels. Mouse clicks and repaint regions then land on the wrong cells, including clicks left of or above the image. The view should map box points to image pixels and image rectangles to box areas, honouring offset and zoom.

The view already centres the zoomed image in the box, so the drawn area can start at a positive left or top offset. The existing test checks that this area is centred to within a pixel. What is missing is a reliable mapping from a box point back to the image pixel under it, and from an image rectangle to the box rectangle it covers. Every caller that handles clicks or invalidates regions needs the same offset-and-zoom arithmetic, so I want it on FieldView itself as ImagePoint and BoxRect rather than worked out again in each caller.

The edge case is points left of or above the image. Plain integer division truncates toward zero, so a point one pixel above the area would wrongly map to row 0. It has to floor instead, giving -1, -2 for a point one pixel left and zoom+1 pixels up. The last pixel of a zoomed cell, at zoom-1 past its start, must still map to that cell. In the test I pin the cell (3,2), the negative case, and the inverse: BoxRect of an image rectangle equals the area origin plus its position and size scaled by zoom.